In the AI memory aid, selecting text and pressing "朗读" (read aloud) fails silently when speech synthesis cannot fetch audio, for example because the TTS host is unreachable. The user sees nothing and hears nothing. A failed fetch should instead show a toast saying the audio could not be fetched ("音频获取失败"), and nothing should play.

In readSelection, the callback for the prepared speech toasts only when SpeechSynthesizer::refusalNotice(prepared.error) returns a non-empty notice. Then, if the widget still exists and a file path came back, it plays that file. Any other error, such as a network failure reaching the TTS host, has no notice. With no file path either, the callback simply does nothing, and the user gets no feedback. I'll add a fallback branch. When there is no refusal notice but prepared.error is non-empty, it toasts the localized SpeechSynthesizer::kFetchError text. Specific refusal notices keep priority, and the two toasts never both fire.

The test points the Volcano TTS host key at an unused local port, so the fetch has to fail. It opens the aid on tab 1 with a saved answer, selects "apple", and clicks the "朗读" toolbar button. It then checks that exactly one toast appears, changeLangeString("音频获取失败"), and that lastPlayedFile stays empty. This pins down both the single generic message and the absence of playback.